When a step would leave the drawing holding more text than its bound, the undo section takes the step back, but not faithfully. An entity that was selected before the step comes back in some revived state instead of selected. A slot recorded more than once is counted more than once when deciding whether the step added text. The journal's "full" notice and the section's reserved room are not restored. A later group in the same section starts from stale figures. Taking a step back should leave everything as it was when the step began.

Today TakeBack walks the recorded changes backwards. Each slot that came on is set to Out, and each one that went out is set to RevivedState. That replay cannot know what state a retired slot really had: a selected (Sel) or hidden (Off) entity may not come back as it was. TextWithinBound has a similar flaw. It adds a slot's stored size for every "on" record and subtracts it for every "off" record, so a slot recorded twice is counted twice. A slot already in the drawing that is recorded as on (a change of state, say) counts as new text. TakeBack also leaves UndoFullTold and reserved_ alone, and Close does not reset the starting figures after a take-back.

Rather than patch the reverse replay, I plan to keep a snapshot of the state of slots 0 up to the entity count when the group begins, with the entity count clamped to kEntitySlots. TakeBack then puts each touched slot back to its snapshot state, or to Out if the step appended it. The bound check compares, once per slot, whether the slot is held in the drawing now against whether it was at the start. For that, HeldInDrawing needs a form that takes a bare state. A Begin helper gathers the snapshot, the undo count and the full flag, and runs from the constructor and again after a take-back. The full flag is restored only when the journal is no longer full. Text edited in place in a kept slot stays invisible to this check, and I will say so in the header comment.

Tests should cover several cases: a selected entity retired and then taken back returns to Sel; a slot recorded on twice counts once toward the bound; a step that only changes states always fits; and after a take-back, a second group in the same section restores to its own starting point, with UndoFullTold restored when the step filled the journal.